The on/off fields of the connection state, such as LCD box mode, settings read and transfer busy, are stored as small integers set to 0 or 1. Readers compare them against literal numbers all over the code. They should be plain booleans so each check reads as a true/false test, and so nothing can suggest a third value.

In ConnectionState the fields adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending are std::uint8_t and default to 0. Callers test them in mixed ways, such as `== 1`, `!= 0` and `== 0`, and they assign 1 or 0. In this page, showFirmwareBoxes and refreshFirmwarePage each compute `lcdBox` as `lcdBoxMode == 1`. Once the field is a bool, the plain value is the same test, so both sites just read the field. I leave transferStep and retryCounter as integers, because they hold real counts (255 marks a controller declared gone).

The type change touches every reader and writer. That includes connected(), the backup check in MainWindow, the flash command's firmware-kind choice and backup condition, the runUntil predicates, the unopened serial port, the fuzz world, and the tests that compare against std::uint8_t{1}, which must compare against true or false. Locals that copy these fields, as in serialPairSend, become bool too. A test should pin down that choosing LCD box mode sets lcdBoxMode to true, and that choosing the speed controller clears it back to false.